The batch `check` command is quieter than the rest of the program about bad input. A rows file with odd bytes is checked and the run still ends with status 0. An empty file, or an endless source such as /dev/zero, gets no clear refusal. I want the damage reported the way other commands report it, with a failing exit code, and no endless input read to its end. Scripts depend on that status.

Today, running `check --correct` on "outo.1X2" prints the file's rows, odd bytes shown as "?" and "ä", and exits 0. A script therefore cannot tell a damaged rows file from a good one. I want the rows still printed as they are, since the checking output is useful even for a damaged file. On top of that, the command should write "Viallinen rivitiedosto ? outo.1X2" to stderr and exit 1. An empty file and /dev/zero should each give "Tämän tiedoston luku ei onnistu ! <name>" on stderr, print nothing to stdout, and make the run fail. I am pinning the exit status, stdout and stderr for the two-file mixes here. I still need to confirm that the multi-file loop continues past a bad file before I rely on it.

Reading probably has to stop at a limit that fits the largest valid rows file, rather than reading everything. Otherwise /dev/zero never finishes. The same bound belongs in the `list` command, which uses its own message, "Tiedoston luku ei onnistu !". The tests should pin the exact stderr lines in order, exit code 1, empty stdout for unreadable inputs, and no '\r' in the output.